On Windows the window tests overwrite the editor's real settings key in the registry, because the program sets its organization and application name unconditionally at start. Tests should keep their own settings key. The normal program should still use its usual registry key, or its settings file elsewhere.

Right now InitInstance sets the organization name "Local AppWizard-Generated Applications" and the application name "Telvarion" right after the single-instance check, with no condition. On Windows, QSettings maps those names to the HKEY_CURRENT_USER registry key. So any test that starts the whole program writes into the same key a person's installed editor uses. The temporary home the test harness sets up does not help, since the registry is not a folder. I'll move the naming into a static NameTheSettings that does nothing if an organization name is already set. A host such as the test harness sets "Telvarion tests" beforehand and keeps it. Only an empty organization name leads to the program's own names. Checking the application name instead would be fragile, because Qt may fill that in from the executable's name.

The harness needs to set its organization name before the program starts, and the header needs to declare the new function. A test should clear the organization name, call NameTheSettings, and check QSettings().fileName(). On Windows that should be the exact registry path. Elsewhere it should end in "Local AppWizard-Generated Applications/Telvarion.conf". Afterwards the test restores the names it started with.